The wipe measures the file's length once, overwrites that many bytes and then deletes the file. If another process appends to the file through its own descriptor while the wipe is running, those new bytes are never overwritten. The wipe still reports success and unlinks the file, so data that was never wiped is quietly handed back to the filesystem. When the file's length changes during the wipe, the routine should report failure and leave the file in place. Callers then know the wipe did not cover everything.

Today `wipe_and_delete` takes the length with `fstat`, runs both overwrite passes over that many bytes, syncs, closes and unlinks. Nothing re-reads the length after the passes. A writer that opened the file with `O_APPEND` can add bytes beyond the measured end, and those bytes keep their old content. The routine cannot stop such a writer, so it has to notice the growth.

I'll add one more `fstat` after the second pass's sync and compare the size with the length that was wiped. If it differs, the routine fails before it closes and unlinks, and the file stays. I considered looping to wipe the grown tail as well, but a writer that keeps appending could make that loop run forever. Each extra round would also reopen the same race at its end. Failing and keeping the file is bounded, and it is honest with the caller. The new `fstat` can also fail, so the failure table in `WipeFailureTest` needs a "final_check" entry on `Call::kFstat`. It is placed between the second-pass sync and the close, matching where the call sits in the sequence.

For the race test I need the append to land mid-wipe with deterministic timing. I'll hook `Call::kMalloc` through `fault::arm` and have the callback open the path with `O_APPEND`, write 100,000 bytes of `kOld` and close. A flag makes it fire only once. The test should pin down that the call returns 1 and that the callback actually ran. It should also check that the file still exists with the original length plus the appended bytes, and that its last byte is still `kOld`. That last check shows the end of the appended region was never touched.